The escape byte and the test for an escape sequence's final byte are each defined several times over: in the key reader, in the line editor, and again in the fuzz test that generates key input. Each copy is written separately and could drift, and then the fuzzer would be checking the reader against a different idea of what ends a sequence. The key reader's header should be the one place that says what the escape byte is and which bytes end a sequence. The fuzzer should use that same definition, so it always agrees with the code it tests.

The fuzz test builds a stream of keys and checks that `takeOneKey` splits it back correctly. For that it keeps its own `escape` constant, 0x1b, in an anonymous namespace, along with its own `isFinalByte`, which accepts 0x40 to 0x7e. Several places use the escape value. `mayFollowAtOnce` uses it for `Follow::OnlyEscape`. `appendCharacter` uses it to replace a one-byte escape with 'e'. `appendControlSequence` and cases 3, 5 and 6 of `nextKey` use it to start sequences. The default control-key case uses it to turn an escape into '\r'. `isFinalByte` decides `Follow::NoFinalByte`, the rule that a lone ESC O must not be followed at once by a final byte.

The key reader's header now declares `escapeByte` and an inline `isFinalByte`. It does so next to a comment explaining what a two-part key's escape sequence looks like. The reader's source file and the editor drop their private copies. If the fuzzer kept its own `isFinalByte` inside its anonymous namespace, an unqualified call would probably become ambiguous with the header's version, or at least confusing. Its `escape` would be a second name for the same value. So both local definitions go, and every use of `escape` becomes `escapeByte`. `mayFollowAtOnce` then calls the shared `isFinalByte`.

Another option would be to keep the fuzzer's copies deliberately, so that the test holds an independent statement of the byte ranges. I don't think that is worth it here. The point of the fuzzer is to check the reader's splitting logic, not to re-derive the terminal standard. A separate copy that drifted would make the fuzzer report false failures, or worse, generate inputs that agree with a wrong reader. One definition, documented beside `takeOneKey`, is the clearer source of truth.

The values are identical: 0x1b, and the same inclusive 0x40 to 0x7e range. So the fuzzer should generate exactly the same key streams from the same input as before. Nothing about the follow rules, pauses or the `KeyPress::TwoPart` cases changes. One thing still needs a check: the fuzz source must include the key reader's header directly or through something it already includes. It very likely does already, since it uses `KeyPress` and drives `takeOneKey`. The other local helpers, `isParameterOrIntermediate` in the reader and the editor's own constants, stay where they are. The UTF-8 helpers that the reader and editor now share are a separate consolidation, and this file does not rely on them.

For testing, the existing fuzzer and its corpus are what matter. They should build without ambiguity errors. From any given input they should produce the same keys as before, including the lone-Escape case with `Follow::OnlyEscape` and the Alt with ESC [ or ESC O cases, where the next byte must not continue the sequence. Running the corpus through both the old and the new build and seeing no new failures pins down that sharing the definitions changed nothing but where they live.